When the stream ends without the host's stop, the driver asks the host for a reset from its notifier thread. A host that stops or disposes on another thread meanwhile can free its callbacks while the question is still running, and the driver may then still call the host or read freed memory. Stop should wait for that request to finish, so that no call reaches the host after its stream has ended.

Today askHostReset loads callbacks_, checks running_, and reads callbacks->asioMessage three times: once to check it for null, once to ask whether the host takes kAsioResetRequest, then again to send it. Nothing ties this to stop. A host thread can stop, disposeBuffers and free its callbacks between the reads, and the driver then dereferences freed memory or sends a reset request for a stream that is already over. Checking running_ again after the question does not help, because the host may release the driver from inside the question and the object would then be gone.

So I copy the function pointer once. I give the notifier task a Run handle whose cancelled() still works after the owner is gone. After each host call I ask only the run, never the object. stop calls notifier.cancelRun before joining playThread_ and logs when it has to wait. cancelRun must return at once when called from inside the task, because a host may stop from within the request. The Sync constructor has to pass the run through. A test host with a slow answer (it ends the stream on another thread while it is asked) should pin down that no call to the callbacks arrives after disposeBuffers has returned.